Several test files have long assertion lines that break past the project's column limit. One example is the OptionsStorage check on the "SenderIncl" cap message. I want these lines wrapped the way the formatter would wrap them, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the OptionsStorage test, the EXPECT_EQ on e.Message() starts the expected string on the same line as the macro. The next literal, holding the section "Filter" text and the concatenation with JobFile(), is aligned under it. That makes the lines too long, and it is not how the formatter breaks a binary expression. Other tests have the same problem: the Unregistered ComError check, the Paths settings-folder messages, the Registry RefusedHive helper, and a Registry symlink call. The fix is purely layout. I move the expected value onto its own line after the first argument and break after the + operator, with the continued operand indented further. I do not rewrite the strings, split them differently, or add helpers.

The edge case to watch is that adjacent string literals still join into exactly the same message text. Only whitespace between tokens may move, never the characters inside a literal. The existing tests already pin the full message text, so they should pass exactly as before. Running the formatter over the rest of the tests is probably worthwhile to catch any similar lines.